Sizing column buffers for SQLite tables scans every value with a typeof check, which makes the longest-value query slow on large tables. It should run noticeably faster while still sizing buffers big enough for both text and BLOB values, including the driver's X'…' rendering of BLOBs.

Right now `LongestValues` builds a per-column aggregate for SQLite that calls typeof on every row. For a BLOB it counts two hex digits per byte plus three characters for X and the quotes. Anything else gets its byte length as a blob. Calling typeof across a whole table is the costly part. In SQLite's ordering, only a BLOB sorts at or after the empty BLOB x''. So the comparison `%1 >= x''` is true for BLOBs alone. For NULLs it yields NULL, which `is 1` turns into false. Adding one gives a multiplier of 2 for BLOBs and 1 for everything else, and I can apply that to `length(cast(%1 as blob))`. I move the +3 outside max, so it is added once instead of per row.

There are edge cases. Non-BLOB columns now get three extra bytes, which is a harmless overestimate. An all-NULL column still yields NULL, just as it does today. The comment needs rewording to explain the trick. A test should mix BLOB, text, integer and NULL in one column and check that the result covers the longest rendered value, with a BLOB's X'…' form fitting exactly.